The field-layout check misses several ways a level can look wrong. It treats the top bar as a fixed strip, but the panel's layout decides where the bar really sits along with its figures and Menu button. It also ignores how big the houses actually draw, so a house can crowd the screen's edge or cover the order places of the floor above. And a scarecrow standing in front of or behind a signpost or the well passes unnoticed. These faults should be reported, so that every level reads as one place.

The checker's header declares Check(map, backdrop) and BackdropPieces. The implementation measures everything against a play area of 36 to 676 pixels, 36 being a hand-set top-bar edge. If the panel's layout moves the bar or adds figures or a Menu button to it, that number is wrong. I'd rather read the bar from the layout itself, so I'm declaring TopBar(media, bar), which returns false when the layout gives no bar. Check then takes that box as a third argument, and Layout receives it too. Callers of Check will need updating to read the bar first and pass it in. Those are probably the level-check tool and its tests, and I still need to find them. I also need to decide what a caller does when TopBar returns false.

For houses, the cell box says nothing about what the meshes draw. The building-art code can report a kind's drawn extent per level, with a house box and a reach box, and it leaves smoke out. I'll place that extent at the anchor cell, handling the mirrored case, and then check two things. A house must keep a margin from the screen's sides, and it must stay out of the order places of the floor above. I'm checking the level at which each house starts, as the header comment says, rather than every upgrade.

Signposts and the well are upright, so a scarecrow in line with one reads as standing inside it. That gets its own check. The header comment has to list these new rules. Tests should cover a bar box taken from the layout, a house too near an edge, a house overlapping a queue above, and a scarecrow placed before a signpost.